When a close is asked for during start-up, before the first password prompt has come up (for example from a signal that arrives early), the console window should end at once. Today either the close is lost because no core exists yet, or the prompt already on its way comes up and holds the window for its timeout.

In the signal-waiting thread, a close is forwarded only when g_signalledCore is set. A signal that arrives before SetSignalledCore runs is therefore dropped. I will keep a flag under g_coreMutex for that case and have SetSignalledCore call RequestClose on the core as soon as it is set. PasswordLock::Dismiss, as its comment says, only rejects a prompt that is already open. AskNow and OnWindowChange can still raise or re-arm a prompt after the window has started closing. A prompt that is already queued at that point will minimise the window and block in its nested loop.

I want Dismiss to latch a dismissed_ state, and AskNow and OnWindowChange should return early once it is set. That covers queued prompts too, which rejecting the current dialog alone does not. The test shows the window, calls RequestClose, then calls LockWithPassword. It should check three things within five seconds: the window shuts down, it is no longer visible, and no modal widget is left active.